Lock-bit (and fuse) writes on the AT89S8252 and AT89S51 only wait for a fixed count of delay units. On a fast port that count finishes before the chip's own write time has passed, so the next command can land mid-write. These writes should always wait the chip's real fuse write time, however fast the port is.

Today AT89S8252_ uses the inherited writeLock and returns straight after the instruction, with no wait at all. AT89S51_::writeLock loops over the lock bits and calls delay(400) after each instruction. delay counts port accesses, and that count is sized for a port doing one access per microsecond, so a faster port cuts the real time short. The shared waitWriteTime helper runs the counted delay first and then keeps going until at least the given number of microseconds has passed on the monotonic clock. The fuse time comes from avrWriteTiming(deviceName()).fuseUs, the same table the AT90S and mega parts use, so I include AvrWriteTiming.h.

I give AT89S8252_ its own writeLock, which calls SPI_CHIP::writeLock and then waits, plus a waitOutFuseWrite(counted). Keeping counted lets the AT89S51 loop keep its 400 units as a floor. I would rather not hard-code a larger count, because only wall-clock time holds on every port. This only builds if AT89S51_ derives from AT89S8252_ and both methods are declared in the header, so I need to check that. A test with a virtual clock should confirm that each lock write lasts at least fuseUs on a port that counts fast, and that the 400-unit wait still happens.